On the audio file tab, the "Audio File :" label has no keyboard mnemonic and is not linked to the path field, so keyboard users cannot jump to the field with a shortcut. The small "O" browse button also stretches wider than needed. Both should look and behave like the other tabs.

In the AudioFileTab constructor, the first grid row uses namedLabel("AudioFilePathLabel", ...) for a plain caption. Nothing ties it to m_path, so Alt+A does nothing and screen readers get no label–field link. The fix is to use the buddyLabel helper with the text "&Audio File :" and m_path as the buddy. That means creating m_path before the label, so the two calls swap order. I will probably lose the "AudioFilePathLabel" object name, so anything that finds the label by that name (tests or style sheets) needs checking. I also need to confirm that &A does not clash with &O on the browse button or with other mnemonics on the page.

The browse button's text is just "&O", but the grid can stretch it wide. Fixing its width at twice sizeHint().height() keeps it compact and in proportion to its height, with no hard-coded pixel size. A test should check that pressing Alt+A gives m_path focus and that the button width equals that value.